The README needs pictures of the Mingle login, permission and feed dialogs as they really look in the app. Today nothing captures them, and the pages render as full site pages rather than compact dialogs. The dialog tests should be able to write those screenshots on request, against a dark host window. Normal test runs should stay unaffected.

The dialog tests already drive the real pages in a Qt WebEngine view, over a 320 × 480 window created in DialogServerTest::SetUp. That makes them the natural place to capture README images: the pages are live, have real data and sit in the real dialog. A separate tool would have to repeat all of the login and server setup. I'll add a helper, saveScreenshot, that does nothing unless GLOWSNAP_DIALOG_SCREENSHOTS names a directory. An unset or empty value means no-op, so CI runs keep their behaviour. The helper waits until the web view stops loading, bounded by waitUntil's 10, then pauses a little so the engine has painted. It saves window.grab() under the given name and fails the check, not the whole test, if the file can't be written.

For a readable shot, the host window gets a dark palette and an auto-filled background. The server pages move to a compact dialogPage layout, and the login button gets a fixed position. The tests call the helper at the error-message, permission and feed states.